The download's RTC warning is driven by a helper of its own, LadderUsesRTC, which scans the contact grid and is passed through DownloadChecks as an injectable rtcUsed. This duplicates what the program's checks already know about clock use. The wanted outcome: the device code asks the checks about RTC usage, and the extra rtcUsed seam disappears from the download and erase commands and from the tests.

Right now HandleDownload takes a DownloadChecks only so it can call checks.rtcUsed. When that is empty it falls back to LadderUsesRTC, which loops over every contact cell looking for RTCWA, RTCYA, or Sys number 7 (ErrRTC). The result is ANDed with (type & 0x40) == 0 to decide on the clock warning. HandleDownloadAll and EraseSoftwareMenuItemClick carry the checks parameter down only for that reason. The checks layer already exposes CheckRTCUsage, which reports weeklyAlarm, yearlyAlarm and errRTC. I'll have HandleDownload include the checks headers, call it, and OR the three fields. Then I can drop rtcUsed from DownloadChecks, remove LadderUsesRTC, and take the checks parameter off HandleDownload, HandleDownloadAll and the erase command. DownloadMenuItemClick keeps its syntax and warnings members. I'm not keeping the injectable rtcUsed: a test can reach the clock path simply by building a ladder that uses the clock.

The fixture's download helper loses its checks argument. The DownloadChecks initialisers shrink to two members. The CLI test needs rework. A lone RTCYA contact now fails the syntax check, so nothing should be sent. It also needs a complete rung reading the yearly alarm, which should first raise the review-warnings question (no ErrRTC contact) and then, on device type 258, the RTC question. Whether CheckRTCUsage's notion of use matches the old scan still needs a look.